The continuation lines of the AddHorizontalBarcode and AddVerticalBarcode signatures in the TestSheet test helper are misaligned in both the declaration and the definition. They should line up with the opening parenthesis, as the rest of the code does. This keeps the test helper readable and keeps formatter checks quiet.

In the TestSheet declarations, the wrapped parameters of AddHorizontalBarcode and AddVerticalBarcode are indented two columns past the opening parenthesis. The out-of-class definitions have the same overhang. It looks like the parameter lists were aligned for longer names, probably a class-qualified form, and never re-aligned. Nothing behaves differently. It is purely layout, but the misalignment stands out and a formatter run would keep flagging it.

I re-indent each continuation to sit directly under the first parameter. For AddVerticalBarcode in the header, re-flowing lets lines_per_module move up onto the first line within the width limit, so the break falls before width. In the definitions, AddHorizontalBarcode keeps its three-line wrap, and AddVerticalBarcode's single continuation line simply shifts left. The parameter names, types and order, including the sampled = true default in the header, stay the same. That means no callers or tests need to change, and the existing tests should still build and pass unchanged.